A text item's format attribute is ignored when the value comes from a group's value or from a script-supplied variable. A date group header prints the raw ISO timestamp instead of "02 May 2024", and a numeric variable prints "12345" instead of "12,345". Those values should be formatted exactly like the same text from a dataset column. Non-numeric text and empty group values should print unchanged.

ValueFormat::apply switches on the variant's type. It handles dates and the other typed cases, but a QVariant holding a QString falls through to the default branch and comes back as value.toString(), so the item's pattern is never used. Group values and variables reach apply as plain strings, so they hit that branch. Dataset cells are text too, yet they already get formatted, probably through the string overload of apply that reads a cell the way the dataset does. The simplest fix is to send the QString case to that same overload, so these values are read just as a dataset's text would be. The other way would be to convert group values and variables to typed variants before formatting, which would repeat the parsing rules in several places.

The test needs a date group header on "2024-05-02T00:00:00" producing "Tanggal 02 May 2024". A numeric variable under "#,##0" should give "12,345", while a non-numeric variable ("Periode : Mei") stays unchanged. Group sums should still format ("1,502", "7"). An empty group value should yield an empty string rather than a bogus date. The locale is fixed to en_US so the output is stable.